The two YouTube upload benchmarks, youtube-upload-bench and youtube-resume-bench, each carry their own copies of the same plumbing: a fatal-error helper, a blocking HTTP helper, and the emulator sign-in setup. The command line is also handled through a separate support header. This duplication drifts over time. Both benchmarks should share one support layer, and both should keep accepting the same options: --size-mib N, --chunk-mib N and --dir DIR.

Both benchmark mains define a Die that prints a hard-coded program name and then exits. The upload bench has its own Send and Answer. The resume bench has a narrower Get that returns only the body and an optional Location header. Each one builds the emulator Configuration by hand and runs the sign-in loop by hand. Constants and arguments come from an UploadBench namespace: kMiB, Prepare, Parse and Arguments. I'm folding that into the shared Bench header, which already holds Die (named after applicationName), QuietStart and Answer. So this file also needs the MiB constant and the command-line parsing. Then both mains can use Bench::kMiB and Bench::ParseArguments, and nothing else carries a parser of its own.

ParseArguments keeps the existing surface. Size defaults to 1024 MiB. A chunk size of 0 means the component's default, and the callers only override it when the value is above 0. --dir becomes a QTemporaryDir template by appending "/bench-XXXXXX", and an empty value means the system temp folder. A non-numeric value parses as 0 through toLongLong, so size and chunk quietly become 0; I'm keeping that behaviour rather than adding validation here. The resume bench's class also has to be renamed away from Bench, since that name is now the namespace. Whether the old UploadBench header still has users needs a look before it goes. To test this, run each binary with and without each option. With --dir, the work folder should land under DIR; --help should list all three options; and the upload and resume results should be unchanged.